The command-line tool cannot work with the dated statutory figures. Nobody can list or set them, and nobody can compute insurance, income tax, severance or the minimum wage from the figures in force. Without this, scripts and tests cannot check these payroll results. Add a `rates` command and `calc insurance`, `calc income-tax`, `calc severance` and `calc minimum-wage`.

Today RunCli sends install-config, structures and payroll to their handlers. Under `calc` it handles wage-structure and pay first, then tries RunCommonCalc, which returns -1 for names it doesn't own, and the dispatch goes on from there. The statutory figures now live in the database with dates, and the GUI gets a 법정요율관리 window for them, but the CLI has no route to them. I'll add a `rates` branch beside payroll that hands its arguments on, as the others do. For `calc`, I'll give the statutory calculators their own entry point with the same contract as RunCommonCalc: it returns a non-negative code when it owns the name and -1 when it doesn't.

I'll try it just before RunCommonCalc. The names insurance, income-tax, severance and minimum-wage probably don't collide with the common ones, but that still needs a check. If they do collide, the statutory handler would silently take them over. Tests should pin down three things. Each statutory name should dispatch to the new handler. `rates list` and `rates set` should reach the rates handler. A name neither handler knows should still fall through to whatever follows RunCommonCalc.